When new rows are appended to the store, the product transaction list is rebuilt from scratch by a model reset. The selection and scroll position are lost, and every row is re-read. Newly appended rows should show up after the existing lines, while the list keeps its selection and place, and only the new rows are processed.

Today TxLines offers setRecords, which wraps the work in beginResetModel/endResetModel, replaces every line, and stores the store pointer. Inside it a loop turns each record into a Line. A record that lies inside store->loadedRows() is known by its position, tagged with the current generation. Any other record is tagged with generation + 1, so it is found again by id. Form1::op4 calls this through fillList3 every time, even when the only difference is rows appended at the end.

I will move that loop into a private addLines that reads m_store, the store set by setRecords, so both the reset path and a new appendRecords share it. appendRecords returns early when it gets no records. Otherwise it uses beginInsertRows starting at rowCount(), so views keep their state. An append needs the store from the last setRecords, which is why it takes no store argument. The caller checks, with fills(), the line count, the rewrite count and the row count, that the listing still continues before it appends. A test should check that appended lines resolve to the right records after the store grows, and that the fill count does not change on append.